When another program writes the supply's set-points, the main window's voltage and current boxes do not show the new values. This happens when another velkaroctl goes through the window's own line, and also when the window is attached to another owner such as velkaroctl watch. The boxes keep stale values, and pressing Apply can quietly put back a set-point the supply no longer holds. The boxes should follow what the supply actually holds. A box the operator has edited but not yet applied keeps the operator's value. Apply writes exactly what the boxes show.

The protocol engine reads records and writes set-points and the output, but nothing outside the caller learns what a reply carried or what a write was acknowledged with. SetSetpoints and SetOutput only return the WriteTransaction result. ReadRecord returns GoodReply once fill succeeds. The window updates the chart itself after its own acknowledged SendSetpoints, so values written by anyone else never reach the boxes.

I want the link to report its results to a place that keeps the supply's state. The link gets a SupplyStates pointer, set through SetStates and nullptr by default. ReadRecord calls NoteReply only when fill succeeds, so a short reply that the transaction accepted but that lacks the whole layout is never recorded. The writes go through a small Noted helper. It passes the payload bytes on only when the result is GoodReply, so a refused or unanswered write does not change the state. I keep the report inside the link and not in the window. That way every transaction is seen: the window's own, and probably those it makes on behalf of other programs while it owns the line.

Several other places have to change with this. The window has to take the displayed set-points from the state instead of setting the chart in SendSetpoints. When attached to another owner, it has to read the set-points itself on alternate measurement ticks, because it no longer sees the writes. ApplyParam has to refresh any box the operator left alone from the state before it writes. The run page's transport probably moves into its own class, which still needs a look. The test should cover both cases. As owner, a set-point written from outside appears in the boxes. An edited current box survives a later outside write, and Apply stores exactly the box values. Attached behind velkaroctl watch, an outside voltage write shows up while the edited current stays.